Loading a clip window's first picture takes its own route. It reads the clip's log picture, or reopens the reel file by path at a fixed size, and blanks the window when both fail. Showing a frame while scrubbing takes a different route, so the two can disagree about which source serves a frame and about what a failed read leaves on screen. The first picture should come through the same fetch as every other frame. The quarter-height rule should be written once. Releasing a window must free every picture buffer it owns.

Today LoadFirstFrame in this file allocates the window image and sets source to 1. It resolves the frame with FrameCtrl and tries ReadLogPicture. If that fails, it opens the clip's path with svjr_open and reads into the image when the reader's size matches the byte count. Failing that, it memsets the image to zero. This duplicates the frame-fetch logic that the frame display code owns, and it differs from it. That code now decides between the quarter-size log (when the part is ready) and the eighth-size reel reader already held on the clip. It checks the reader's dimensions against half the window's, and it keeps the old picture on failure instead of blanking it. I am moving the first-frame load there so one fetch serves both cases, and deleting it here. Callers of LoadFirstFrame probably need a look to confirm that they now reach the shared version.

The shared fetch decodes into a second picture buffer, win->back, and swaps it in on success so nothing is allocated per frame. That means FreeWindowData must free back as well as image and null both. Otherwise every released window leaks a picture.

The placeholder branch of AddWindowData computes height with the inline rule that maps 486 to 120 and otherwise divides by four. CheckDimensions repeats that rule. I'll call QuarterHeight(VIDEO_SIZEY) in both places so the window size and the log check cannot drift apart. A test should pin that a freshly created window shows the clip's first frame from the log or the reel. It should also pin that a failed fetch leaves the existing image untouched, not zeroed, and that freeing a window that has scrubbed releases both buffers cleanly.